The renderer tests check each log line by its exact source line number, file path, function name, level and literal text. Any harmless edit to the renderer sources, such as adding a line above a log call or fixing a typo in a message, shifts these values and breaks many tests that have nothing to do with the edit. The tests should check which message was logged, in what order and how often, plus the measured values in the timing and memory lines. They should not depend on where in the source the message comes from.

Today the renderer core tests compare raw log records field by field. The refused SetSize test expects two records at line 47 with level 300, the file "..\\source\\Render\\AdvicePathRender", the function "AdvicePathRender::SetSize" and the text "AdvicePathSizeSetting is NULL \n". The failed-allocation test expects line 54, and the probe test expects line 67 and reads the timing and memory text out of the record. The clamp table goes further: its ClampCase carries an int expectedLogLine, 288 or 293 with 0 meaning no line, and then picks the expected text with a ternary on that number. The turn, cross-info and allocation-failure tests do the same with lines 197, 231, 268, 307, 328, 62 and 68.

None of these numbers say anything about behaviour. They only pin the layout of the source file, so a refactor that moves a log call by one line, or a cleanup of a message such as "ture" or the stray "> =", breaks tests that should still pass. I want each test to state its intent: this call logged "size table is null" twice, or the scale was clamped to the last record.

My plan is one shared set of helpers, included by every test file that inspects the log. It maps each recorded line to an identifier from a catalogue of renderer messages. LoggedMessages() gives the identifiers in order, so a gmock ElementsAre checks the count and order in one assertion. LoggedAs(record, id, value) checks a probe line against its message and the value the probe put into it. I could keep the numbers as named constants, or match on substrings of the text, but both still tie the tests to the source layout or the wording, which is the thing I want to remove. The level and file probably belong to each catalogue entry, and the helper needs a look to make sure a record with the right text but the wrong level does not pass unnoticed.

Some edge cases need care. The clamp cases need a "no line" value that no real message can take, so AP_MSG_COUNT becomes that sentinel, with short aliases kNoLine, kToDefault and kToLast to keep the table readable. In the failed-allocation test, Each on its own passes on an empty log, so I keep an explicit size check of 3 next to it. RefusedSetSizeWritesNoProbeLines used to check that the single record was not an info line. Expecting exactly the size-table-null message covers that now, because a probe line would have a different identifier. The probe values keep the exact formatting, "2.250000" and "PhsMem:4194296KB VirMem:0KB", because the wrapped memory value is real behaviour worth pinning.

Other files change too. The turn rendering tests drop their InfoLines helper and the field loops. The cross-info tests check AP_MSG_CROSS_NO_FIRST_POSITION and AP_MSG_CROSS_NO_FIRST_GUIDE. The allocation-failure fixture filters out probe lines by the identifier range instead of the info flag, and asks whether the DrawTurn time line appeared instead of looking at line 268. The allocation-failure and renderer core files gain the gmock include and a using for ElementsAre.

The rewritten tests should still pin the same behaviour as before. That means the exact sequence and count of messages for every refusal and clamp case, an empty log where no line is expected, the probe's time and memory values, and the probe running before the arguments are checked. The only things they should no longer pin are source line numbers and exact wording.